The scenario player only checks what a script's steps expect. There is no oracle that checks, as a script plays, that the user's last choice really takes effect, that our process leaves other applications' windows alone unless asked, and that unannounced window changes are noticed. Scripts can pass while these go wrong. I want the player to watch for these and report them.

I want a group of oracle steps in their own source file, registered the same way as the tiling, thumbnail, switcher and settings-window groups. That means declaring a matching add function in this header next to the others and calling it from scenarioSteps(). The oracle keeps its notes in the context's OracleNotes and uses the player's new hooks around each step.

When an oracle step fails, the message alone is not enough. Tests and whatever compares two runs need to tell one failure from another by the kind of the first difference found. So I am adding OracleFailure, which derives from ScenarioFailure and carries a kind string next to the message. I chose a subclass over a new exception family so that outcomeOf still catches it as an ordinary failure with exit code 1. A test should check that an oracle failure counts as a failure and that its kind can be read.